The `kShortNames` table in `binding_label` is laid out in ragged rows of four entries with one leftover entry. The layout does not match the formatter's column limit and is awkward to scan. It should be reflowed into even rows so the formatter stays quiet and readers can compare entries at a glance. Behaviour must not change.

`binding_label` builds a label from a `BindingPair`. It first sets `pad` to an empty string when `decode_pad_code(pair.pad).kind` is `PadInputKind::none`, and otherwise to `pad_name(pair.pad)`. It then walks `kShortNames` to map long controller names such as "leftshoulder" or "righttrigger+" to short forms like "LB" or "RT". The table has nine pairs. Today they sit in rows of four, padded to wide columns, with "righttrigger+" left alone on the last line. The rows are long enough to probably exceed the column limit the formatter enforces, and the orphan row looks unfinished.

I want three rows of three, aligned so each column lines up. Nine entries split evenly, so no row is left over. I am only reflowing the whitespace. The entries and their order stay the same, and so does the loop that searches the table, so the lookup gives the same results. No other code needs to change. Because nothing behaves differently, no new test is warranted. Any existing checks on `binding_label` output, if there are any, should still pass as they are.